Exporting to iCalendar is fragile. One malformed date stops the whole export with an exception. An event without a start, or an end or due date that is not after the start, is written in a form that RFC 5545 forbids. Control characters and stray CRs go out raw. Commas and semicolons in X- properties split the value for some readers. Lines sometimes get folded in the middle of a CR LF. Wanted: every item exports in an RFC-valid form. Values should read back byte for byte in strict readers such as Python's icalendar and vobject. Any change to an item should be reported as a warning, not a failure.

Today the export has few guards. `TimeFromIso` drops every '-' and ':' and passes the rest to `icaltime_from_string`. It throws only when the library returns a null time. So a date that is malformed but still parses gets through, and one bad `changed_at` or start ends the whole export. `ItemComponent` writes an event as VEVENT even when it has no start. It writes DTEND whether or not the end is after the start, and DUE regardless of the start. Only the description goes through `LineFeedsOnly`. The summary, the UID and the extension values go out as they are stored, control characters included. The library's output is returned unchanged, folds and all.

For dates I want a real check, not a hope that the library objects. The text must match "dddd-dd-ddTdd:dd:dd", plus a trailing 'Z' for the UTC stamp. The day must exist in years 1 to 9999, with leap years counted, and the time fields must be in range. On failure the function returns an empty optional. The item is not lost. The date is kept as X-HALVORY-START/END/DUE text, and a warning names the item's position and subject. An event with no usable start becomes a VJOURNAL. A DTSTAMP that cannot be read becomes the time of the export. An end or due that is not strictly after the start moves to its X- property. Putting this in a small `ItemWriter` class keeps the item, its position, the warning list and the deferred not-a-date extensions together, instead of threading them through free functions. `ExportICalendar` therefore takes a warnings vector. The caller in the commands file has to print those warnings to standard error.

Text needs a mapping that can be reversed. iCalendar TEXT cannot carry most C0 controls, so CR LF becomes LF, and a tab stays. Any other control below 0x20 maps to its Control Picture at U+2400 + code, and DEL maps to U+2421. Stripping them would lose data. To keep this reversible, a Control Picture that is already in the text, and the marker U+2426 itself, get a U+2426 in front. Python's icalendar 4.0.3 decodes a second time. It reads a backslash before `\ , ; n N` as an escape, and %2C, %3A, %3B and %5C as the characters they stand for. So I add the marker after such a backslash or percent sign. Working in UTF-16 units lets me compare against the picture range directly. The header documents the reverse rules.

There are two library habits I have to undo after serialising. libical escapes backslashes and line breaks in X- values but not commas or semicolons, and vobject then splits at them. Escaping has to be done on unfolded lines, or a fold could separate a backslash from what follows it. libical 3.0 can also fold inside a CR LF, its issue 347. Repairing its folds is harder than undoing every CR LF followed by a space or tab and folding again myself.

My own fold allows 75 octets, and 74 after the leading blank on continuation lines. It never cuts before a UTF-8 continuation byte or between a backslash and the character it escapes. If a bare CR or LF reaches a content line, that is a bug, so it throws rather than writing a broken file.

Tests should read the export back with three readers: a strict one, icalendar and vobject. Every value should come back exactly as stored, including controls, pictures, markers, backslash and percent sequences, commas in X- values, and long multibyte lines near the fold boundary. Each fallback needs its matching warning on standard error. Output to a file and to standard output should be identical once DTSTAMP lines are set aside.